Every backup copies every table file into a new generation, even when a table has not changed since its newest good copy. With large tables, closing the program then spends its time copying data that is already safe. An untouched table should need no new copy as long as its newest good copy is also untouched and still passes its check. Each generation should still show every table as it stood at that time.

Right now GenerationWriter::save always creates the generation folder and makes a checked copy of the table. It then either promotes that copy to newest good copy or keeps the old one. The skip I want has to be trustworthy, so I need a record of what the newest good copy was made from. I will keep a hidden stamp file next to each newest good copy. It holds the stamp of the source table file, taken before copying so that a change made meanwhile forces a fresh copy next time, and the stamp of the copy itself. The stamp covers path, size, time of last write and the SQLite change counter, which is stronger than comparing modification times alone. makeNewestGoodCopy removes the stale stamp before it replaces the copy, so a missing stamp just means "copy again".

Skipping has a cost: a generation folder no longer holds every table. So the header comments need to state that a missing table in a generation stands for the next older generation that has one. Copy gets a carried flag, and listGenerations fills the gaps from older to newer. SavedTable gets an unchanged flag, and its copyPath points at the newest good copy in that case. Tests should pin down three things. A second save of an untouched table writes no copy and reports unchanged. Changing the source, or touching or breaking the copy, brings copying back. Listing shows the carried copy in the newer generation.